The flash-write state machines are tied to the whole controller link and the raw transport. They read and clear the link's last-reply command byte directly, peek at the reply's status before taking it, build requests from the link's controller address and send them through the transport. On the speed change back to 28800 they also set the transport's requested rate themselves. They even include the transfer engine's header. The write machines should reach the controller only through a narrow request and reply interface, and their step changes should be observable. This keeps the machines testable on their own and keeps reply handling in one place.

Today FlashWrites holds a ControllerLink and a LinkTransport. Take(command) compares link_.LastReplyCommand with the wanted command and zeroes it to consume the reply. Status() reads link_.Reply. TakeAllWritten checks both the command and the status before calling Take. Requests are built with link_.ControllerAddress and go out via transport_.SendRequest. The classic step's speed-back path reads transport_.PortBaudRate() and writes transport_.RequestedBaudRate directly. So the machines reach into shared mutable link state from several sides, and the reply "mailbox" is a single byte that anyone can clear.

I want FlashWrites to depend on a RequestChannel instead. It gives me the controller address, sending, the line speed, and a way to take a reply only when a predicate accepts it. The core becomes TakeIf(wanted): ask the channel for a matching reply, and if one comes back, store it in reply_. Take(command) is then just TakeIf with a command comparison. Status() reads reply_.Status(), so it describes the reply actually consumed rather than whatever the link holds now. TakeAllWritten turns into a single predicate on command and AllWritten status. That is cleaner than the old check-then-take pair, which peeked at shared state and then cleared it. I considered keeping the LastReplyCommand byte behind a getter, but that keeps the peek-and-clear split. It also doesn't help the TransferEngine, which wants the same TakeReplyIf for its poll replies in IdlePoll.

The speed change should no longer poke RequestedBaudRate. The channel probably follows a SpeedChange request itself, which still needs a look in the channel implementation. Otherwise the port would stay at 115200 after the controller drops to 28800.

The step fields (ClassicStepNo, ParameterStepNo, QueueEraseStep, LogProjectStepNo, AreaWriteStep, BootWriteStep) become StepInput<uint8_t> built from a LinkWake, so a step change raises the wake. That is why the constructor takes the wake and initialises each step with it, and why the transfer-engine include goes away. TransferEngine now passes link and link.Wakes() into Writes, so the link must satisfy RequestChannel. Its own requests go through link_.Send, and transport_'s RequestsSent and KnownConverter become calls. Callers comparing or assigning step values need StepInput to convert both ways. The other source file's ClassicSetUp refactor shares an enable routine with the log-project machine, and it uses channel_.LineSpeed.

Edge cases: a reply that doesn't match must stay in place for whoever waits for it, so TakeIf must not consume on a miss. reply_ must only be overwritten on a hit, so Status() after a successful Take reflects that reply. Tests should feed a fake channel. A Write reply with a status other than AllWritten must leave TakeAllWritten false and the reply untaken. Take(cmd) must consume exactly one matching reply. Each step assignment must raise the wake. The classic speed-back path must send SpeedChange with kSpeedCode28800 when the line is at 115200 on board '3' with a T-memory offset.